The demo DR5 image currently fills its dive table with generic simulated dives. A test needs to check that each demo dive looks like a plausible recreational dive, so it has to be able to get back each dive exactly as it was added to the image.

DR5Image::AddDive writes each dive's configuration block, gases and samples into flash pages. The class keeps only the places (places_) and the start times (diveStarts_). The dive itself is gone after that. I am switching DemoImage to the new demo-dive generator. After that, a test should load each dive the way the program loads a downloaded dive. It should then check the descent and ascent rates, the safety stop, the no-stop times, the MODs, and the model against the settings. To do that, the test needs the original SimDive for a given index.

I could rebuild each dive by calling the generator again with the same start time and seed. But that copies DemoImage's own schedule into the test and can drift from it. It is simpler to have AddDive also append a copy to a new dives_ vector, and to add an accessor Dive(index) that uses .at(), so a bad index throws. The index follows the order of AddDive calls, so it lines up with diveCount_. The test should show that Dive(i) matches what was added, including logInterval against the settings' LogPeriod.